When a JPEG or PNG export draws a large picture a few rows at a time, a decode worker may be unavailable for the first run of rows but available for later ones. The file then has the picture missing from the top and present below. The export should still report that picture as left out, by its name, with the "not now" reason, so the user learns the file is incomplete. A test should hold this down, because otherwise the half-drawn page could go unnoticed and a partial picture could reach print.

The raster export lets a caller pass a list through `RasterWriteHooks::undrawn` and collects there each picture it could not draw, with a name and a `LWPictureTally::Why`. When the decode budget cannot hold a card-filling picture whole, the export decodes it separately for each run of rows. A worker's availability is checked per run, so one run can fail while the next succeeds. I suspect the tally records each picture once per page. The successful later runs would then overwrite or hide the earlier failure, or a picture that ends up "drawn" would be taken as fine. I still need to confirm how the tally merges outcomes across bands. The test should fail first if that merge is wrong.

To reproduce this, I lower the budget with `LWDecodeBudget::setLimit(qint64(6) << 20)` and restore the old limit through a `qScopeGuard`. That keeps other tests from inheriting the small budget. The document is a blank US card holding one photo named "Harbour" that fills the card: a 1200×800 dark cyan PNG. Preflight must report nothing, so any later complaint comes from the export alone.

To stop the first band from getting a worker, I point `LWDecodeWorkers::setForTests` at a path that does not exist. In the `progressed` hook I reset it to the default once `done == 1`. This is more predictable than trying to create real contention between workers. At 300 DPI the card comes out 1050×600, which gives two exact checks. The pixel at (525, 4) must not be dark cyan. The pixel at (525, 590) must be dark cyan, which proves the later rows really drew the picture. One edge case is that the first progress call has to arrive after the first band and before the second. If bands were counted differently the test would not exercise a mixed page, so the two pixel checks also guard that assumption.

Finally, the test requires exactly one entry in the undrawn list, named "Harbour", with `Why::notNow`. A picture missing only in part should be reported once, not once per band, and never be dropped because some rows succeeded. If the merging turns out wrong, the fix goes in whatever keeps the per-page tally, and this test should then pass unchanged.